The audio spectrum painter needs the caller to pass in, and keep, a separate slot holding the audio waterfall's GL texture id. It duplicates state the texture object already owns, and every caller has to carry it around. The texture should be the one place that remembers its own id. The painter should then draw the waterfall from the texture alone, with no extra parameter.

Today `paint_af_fft` takes an `AfWaterfallTexture*` and also a `std::optional<ImTextureID>& slot`. It calls `texture->update(image)` and copies the returned id into `slot` when one comes back. It returns early if `slot` is empty, and otherwise draws the image with `*slot`. So the id lives twice: in the texture's GL name and in whatever the caller keeps for `slot`. The left panel probably threads that slot through its model only to feed this painter. That is the redundancy I want gone. The texture already knows `name_`, so I'll give it a const accessor `id()` that returns nullopt while `name_` is 0 and the id otherwise. `update` will end by returning `id()`.

The painter then calls `update` for its side effect, asks `texture->id()`, and returns if there is none. It no longer cares what `update` returns. I could instead keep using `update`'s return value directly, but a separate `id()` reads more clearly and lets other code ask without uploading. The null-texture path stays as it is: no GL context, so no image is built and nothing is drawn. One edge case: when `update` rejects a wrong-size image after the texture was already made, the old slot logic kept drawing the last id. With `id()` that still holds, because `name_` stays nonzero.

The header comment and the declaration lose `slot`. The left panel's state keeps the texture, and callers drop the extra argument. A test should check that nothing is drawn before GL makes the texture, and that the image is drawn by the texture's id once it exists.